The code that reads the announced response length appears twice in the curl transfer class: once where the body starts arriving and once again when the transfer finishes without it. The two copies must stay in step on how a missing or negative length becomes -1. I want one shared piece of logic so the announced figure always means the same thing, with no change in behaviour.

Today the header-handling path and Finish each query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into a local curl_off_t that starts at -1. Each then stores the value in figures_.announced, turning anything negative into -1. The logic is identical, so nothing is broken. But if someone later changes how an unknown length is shown, one copy can easily be missed. Then the disk-fit check through writer->Fits and the final figures could disagree on what "unknown" looks like.

I'll move it into a small private member, ReadAnnounced, placed next to the other transfer helpers. It writes figures_.announced directly instead of returning the length. Both call sites only assign the result, and Finish only reads it when announcedKnown_ is false, so writing in place keeps each caller down to one line. The guard in Finish and the check for announced >= 0 before Fits stay exactly as they are. Behaviour should not move at all. Existing tests should pin that down: a response with no Content-Length still yields -1, a known length still triggers the fits check, and a transfer that ends before the header branch runs still reports the length in Finish.